When replacing a picture is cut off partway, a half-written hidden copy (named like ".new-picture-" plus six letters or digits) is left in the pictures folder for good, because startup cleanup never looks there. The next start should remove these cut-off copies. Other files in that folder must stay untouched, including look-alikes that do not fit the exact form.

The picture code copies a new picture in under a hidden ".new-picture-" name beside the one it replaces, then moves it into place. If the run is killed during the copy, that hidden file stays. The startup sweep, RemoveLeftoversAtStart, only covers the data folder and the day folders of DataBk and the other named folders. It never visits the picture folder. IsLeftoverName also only recognises hidden copies and save temporaries, so this copy would not count as a leftover even if the folder were swept. I mean to teach IsLeftoverName the exact picture-copy form, anchored to exactly six letters or digits so a name like ".new-picture-notes" is not matched. I also mean to add PictureFolder() to the startup sweep. That reuses the existing removal path instead of adding a separate cleanup in the picture code. The header comments need the same update.

The test in the PictureFiles suite should set up a real picture, a six-character copy and a look-alike with a wordy suffix. After calling RemoveLeftoversAtStart, only the real picture and the look-alike should remain.